Removing a named mutex does its own file deletion and error mapping, separate from how the other named POSIX objects clean up their backing files. Removal results could drift between object kinds, so mutex removal should report outcomes the same way as the rest. The touched code should also follow the project's formatting style.

Right now XpNamedMutexPosix::Remove checks the name with CheckObjectName against kXpMaxMutexName, then calls ::unlink on RunDir::mutex(name). On failure it runs errno through ResultFromErrno with VDAPI_E_INTERNAL as the fallback and the context "unlink named mutex". That is a hand-rolled copy of work every named object kind needs: delete the backing file in the run directory and turn the failure into a VdResult. I want one helper, RemoveObjectFile, that takes the path and owns the unlink plus the error mapping. Remove keeps its name check and its CatchAllocation wrapper, and just returns what the helper gives. That way a missing file or a permission error comes back the same for every object kind. The alternative is to keep the local unlink and copy the mapping carefully everywhere, but that just keeps the duplication. Other removers should probably move onto the same helper, which still needs a look.

The existing test pins the behaviour I must keep. Removing a valid 99-character name first returns VDAPI_OK, and a second removal returns VDAPI_E_NOT_FOUND. So the helper must map a missing file to NOT_FOUND. In the same pass I am reformatting to the project style: `timespec at{}` without the space, single-space trailing comments, and wrapped long lines in the neighbouring tests and headers. None of that should change behaviour.